The RTF reader ignores merged table cells. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) are dropped. Tables from Word or LibreOffice that have spanning header cells or row-spanning labels come out as a plain grid of separate cells, which breaks their layout. Merged cells should become real column and row spans in the imported table. The text of each merged cell should stay in the cell where the merge starts.

Today the parser's word table has no entry for the merge control words, so they are skipped. The table builder then creates one cell per \cellx, with no spans. I need four new words mapped in the parser's TableWord. Each one records a merge state on the pending cell definition, the same way the background and vertical alignment are recorded. Once a row ends, the builder can apply QTextTable::mergeCells. I want this to run only once per row, guarded by mRowEnded, and only over columns that both the table and the row definition have. Horizontal runs are a First cell followed by consecutive Next cells. Vertical merges need state carried across rows: for each column, the row where the merge began, reset when the table is created. A Next with no open start is ignored. Any other cell closes the run.

Merged-away cells still arrive as real cells in RTF, usually empty. Qt joins their text into the surviving cell, so the table keeps its geometry. A test should build a 3×3 table containing one horizontal merge and one vertical merge. It should check the spans and confirm that the text of the cells that come after the merges lands in the right column.